On Windows, pressing «Сохранить профиль» opens the save box with a garbled suggested file name instead of «профиль.json». The name is converted through the ANSI code page along the way. The suggestion should reach the box in Unicode, and a test should guard it.

The save-profile button asks the dialogs for a file, and the start path it suggests is the profiles folder joined with "профиль.json". On Windows that name passes through the ANSI code page somewhere on the way to the box, so the Cyrillic comes out garbled. The fix is to build the name from UTF-8 so the path holds proper wide characters. In the existing ProfileButtons save test, comparing the start path with f.profiles() / "профиль.json" compares two paths built the same wrong way, so it never catches the bug. I change that test to check the parent folder separately. For the file name, I compare path_text of filename() with the UTF-8 literal. path_text probably lives with the file error helpers, hence the include.

In this file I also add a focused test using FormFixture. It starts the app, queues a cancelled file box, fires ctl::save_prof, and checks two things: exactly one file was asked for, and its start filename reads back as "профиль.json". Cancelling keeps the test free of any writing.